When a load group's Reset is pressed while the user is still typing in one of its boxes, that box is not left the way it would be if Reset had taken the focus, and clearing the boxes reports one change per box instead of one. Reset should act like a single, tidy edit. Boxes too narrow for their number should keep its leading digits in view.

Today each group's reset() walks its boxes and calls clear() on each one. Every clear() of a non-empty box emits textChanged, so listeners probably get a burst of changes for one user action. The box with the focus keeps it. Its exit handling, which the input page runs on FocusOut, happens later or at an odd moment, against a box that is already empty. I want a shared FieldGroup helper. If the focus widget lies inside this group (isAncestorOf), it first clears the focus, so the field rules run as if the user had left the box. Then it empties the given boxes under a QSignalBlocker, and the caller emits loadChanged once. Focus outside the group is left alone. Each group now passes boxes(), and the uniform and point groups drop their own name lists, which were easy to get out of step.

The input page's FocusOut filter skips only the window-activation, popup and menu-bar reasons. clearFocus() probably comes through as another reason, so boxExit should still run, but I should check. Separately, makeBox calls fit::keepReadable, which I expect takes over the input page's old reset of the cursor to position 0 on text changes and on focus-out. Whether it does needs a check. A test should pin down a reset while typing: the exit rules run, every box ends empty, and loadChanged fires exactly once.